Short lambdas in the test suites spread over three or four lines even when the whole call fits on a single line. Examples are ErrorOf wrappers around one setter call, one-statement event sinks passed to Advise, and name generators for parameterized tests. This makes the tests longer and harder to scan. The formatting should put such one-statement lambdas on one line whenever the line fits, so these tests read compactly and consistently across the test files.

In this date up-down test, each ErrorOf check wraps a single call such as control->SetAppearance(2) or control->SetForeColor(0x7F000000). The lambda body goes on its own line, the closing brace on another, and the expected code 380 on yet another. The sink handed to other->Advise only does ++raised, yet it takes three lines. Nothing is wrong with the behaviour. The cause is probably the formatter's setting for short lambdas, which forbids keeping even a one-statement lambda on one line. So the right move is to change that style rule and reformat, not to hand-edit this file. Hand edits would be undone by the next format run.

Once the rule changes, every test file with such lambdas reflows together: the month view tests, the picker and host tests, and the event source tests. Where the collapsed line would be too long, the column limit still wins. A long Call(...) in ErrorOf then keeps the lambda on one line and breaks the arguments or moves 383 to its own line. Lambdas with several statements, like the one that sets added and advises another sink, keep their block form. The assertions, values and lambda captures must stay the same. The check is that the suites build and pass unchanged, and that running the formatter again changes nothing.